The GUI and batch send tests each carry their own copy of the same test scaffolding. That means the root user's registry key path, the rule that writes a setting as a number or as text, the fixture that forgets server configuration before and after every test, and the check that the spool holds exactly one control/data pair matching the golden files. The copies have already drifted: the batch test checks the queue file names and the window test does not. I want one shared version used by all these tests, so that fixing or tightening it once applies everywhere, while the tests still check what they check today.

In the window send test, `rootUserKey` spells out the registry path to the root user. `StoreRootSettings` turns `OPT_SENDPROMPT` off as a DWORD 0, then looks at the first character of each value: a digit means it goes through `SetRegistryDword` via `std::stoul`, anything else through `SetRegistryString`. A file-local `ExpectOneGoldenSet` asserts exactly one `Q` file, one `D` file and two files in total, then compares both against `.Q.ref` and `.D.ref` goldens. `WindowSendTest` calls `ForgetServerConfiguration` in both `SetUp` and `TearDown`. The batch send test repeats every one of these pieces. Its inline golden check is stricter: it also matches the control name against `Q[0-9a-f]{16}\.GSC`, requires the data name to share the control name's suffix, and then uses the control name to check what the delivery side received.

I'll put these into the shared wintest header as `kRootUserKey`, a `SetSetting(key, name, value)` that keeps the digit-or-string rule, a `CleanMachineTest` fixture, and an `ExpectOneGoldenSet` that returns the control file's name. The batch test needs that return value for `spool.Path() + "\\" + control`. I could instead have kept the window test's smaller local helper and left the batch test alone. That would keep the drift in place, so the shared helper should probably carry the batch test's name and suffix checks, and the window test gains them. I'll also give the global key a constant, since the batch test writes `SpoolDir` under it by literal path.

Edge cases: the send-prompt setting is now passed as the text "0", so `SetSetting` must still write it as a DWORD through the same leading-digit rule. Otherwise the program may read it differently. The digit test indexes `value[0]`. For an empty `std::string` that is the terminating null, so an empty value still goes down the string path. The address book fixture overrides `SetUp` and `TearDown`, so it has to call `CleanMachineTest::SetUp()` and `TearDown()` explicitly, or it silently loses the cleanup. The showcase helpers (`ShowcaseDir`, `HoldForPicture`) and the address book's `ShowcaseForPictures` test go in the same sweep. I still need to check that nothing else, such as the screenshots script, relies on them.

There is no new behaviour to test. The pins are the existing tests: every golden case in both send tests should still pass against the same `.ref` files. A wrong queue name in the spool should now fail the window test as well. The batch test's delivery check must still compare against the full spool path of the returned control name.